On the simulated line board, an all-zero controller request sent while board 2102 is off looks the same in its first eight bytes as a further ClassII receive poll, because that poll also starts with 0 followed by zeros. The simulator therefore cannot reliably tell the short controller request apart from a long receive poll, and the controller exchange can be misread. A plain controller request should get its normal short answer outside a receive. Further receive polls that come in the middle of an open receive must still be recognised.

In `Take2102`, the server reads the first eight bytes and asks two questions. `CouldBeControllerFrame` tests whether they form a short controller request. `CouldStartClassIIFrame` tests whether they could begin a long frame. Today the poll test accepts a first byte of 0, 5 or 6 with zeros after it. So an all-zero eight-byte controller request satisfies both tests. The frame length then has to be settled some other way, probably by waiting on the `EightAt` timing, and that is unreliable for a request that is really short.

The protocol context settles the ambiguity. A further receive poll with first byte 0 only comes after a receive has been opened by a first poll (5) or by an earlier further poll (0). I plan to track that per connection with a `ReceiveOpen` flag on `tConnection` and pass it to `CouldStartClassIIFrame`. That way a leading 0 counts as a possible long poll only while a receive is open. Polls starting with 5 or 6 are unaffected. I update the flag only after a long frame is consumed. It is set if that frame began with 5 or 0, and any other long frame, such as the 6 acknowledge, a send or a multiplexer frame, clears it. Short frames leave the flag unchanged.

The test should pin down the controller exchange with board 2102 off in two places: in the middle of a receive, and right after the 6 frame that ends it. Both times the reply's second byte should be 1. Those two extra exchanges raise the expected 2102 frame count from 7 to 9.